The sim tool is gaining per-run outputs: an event log (--events), epidemic measures (--epi) and their picture (--epi-plot), a transmission tree (--tree, a DOT file that is also rendered as a picture beside it), and agent snapshots (--agents-every). The checks that guard output paths do not know about any of them. Two outputs could silently claim the same file, and a file could overwrite one that an experiment folder owns. Every new output should be checked the way --csv, --plot and --save-state already are.

This file has two guards. experimentFileProblem rejects a path whose name, once a partial-file suffix is stripped, matches a file the experiment folder owns. It checks a fixed list (experiment.txt, runs.csv, series.csv, timings.csv, summary.csv, the outcome and population pictures, design and sensitivity files) and the hidden prefixes ".series-of-run-" and ".resumed-". firstOutputProblem walks an Outputs table of option names and path patterns to detect claims on the same path. That table holds only --csv, --plot and --save-state. So a new output aimed at an existing path, or at an experiment's files, goes through unchecked.

The experiment now gains events.csv and probably generations and epidemics pictures in png and svg form, plus per-run hidden files with the prefixes ".epidemic-of-run-" and ".events-of-run-". I add all of these to the reserved names and prefixes. In the Outputs table I add --events, --epi, --epi-plot, --tree and --agents-every. The tree is the tricky case. It writes a DOT file and also a rendered picture next to it. If only the DOT pattern is listed, the picture could collide with, say, --plot without anyone noticing. So I list --tree a second time with the picture path from treePictureOf, which comes from the event-output header. Since Output holds a pointer to a pattern string, the derived path has to live in a local that outlasts the table. It stays empty when there is no tree, and empty entries are presumably skipped like the other unused outputs.

A test should cover several cases. --tree x.dot with --plot set to x's derived picture name should be reported as a conflict. --events events.csv inside --out should be rejected. An empty --tree should raise no problem.